The page generator window opens with its games-per-page and path fields empty, so the user can't see what values a run will use. Empty fields are also read as real input rather than meaning "use the default". After pages are generated, nothing records which template and settings produced them. The editor's new page preview therefore can't show a game the way the generator last rendered it. The window should start filled with the defaults and read its fields the same way the command line does. After each successful run it should remember the template and settings used for that base.

Right now TForm4's constructor fills only Edit4, the output folder, from pages::defaultOutputFolder(home). Edit1, Edit2, Edit3 and Edit5 start empty. typedSettings builds a PageSettings and sets gamesPerPage, russianPatchPath, otherPatchPath and imagePath directly from whatever text is in those four fields. The command-line pages command has its own separate copy of that mapping. Button1Click shows the report line when the run isn't refused and otherwise does nothing more. Button11Click loads a template into the three memos but doesn't keep the file it came from.

The core now has pageSettingsFrom, which takes a TypedPageSettings of optional strings and overwrites a default PageSettings only where a value is present. The CLI is moving onto it, and I'd rather the window go through the same function than keep a third copy of the field mapping. Every field in the window always has text, so each one is passed as present. The window's defaults have to be visible in the fields instead. I'll seed Edit1 from a default-constructed PageSettings::gamesPerPage, and Edit2, Edit3 and Edit5 from its block paths via toQt. The output folder still comes from Edit4 and goes in after the conversion.

For remembering runs, I keep the loaded template's path in a new templateFile_ member. Button11Click clears it before calling loadTemplate and sets it only after loadTemplate returns. If loading throws partway, no stale path survives. Button1Click now returns early on a refused report. On success it shows the report line and, if templateFile_ isn't empty, calls pages::rememberRun with the session's home, base name, template file and the settings used. If the user typed a template by hand instead of loading a file, there's no file to point back to, so nothing is remembered. The editor's preview then falls back to asking for a template. The header needs the new member and base_page_settings.h has to be included. Whether rememberRun can fail on an unwritable home still needs a look.

Tests should pin down that the four fields open holding the PageSettings defaults. Generating with untouched fields should give the same settings as the defaults. A successful run after loading a template should leave a remembered run naming that file and those settings. A refused run, or a run with typed-in text and no loaded file, should leave nothing remembered.